When the capture form opens the registration list, the list does not refresh itself from the program's current state. It also stays stale while cards keep being scanned in the background. The list should show who is registered when it is opened, and it should update whenever new cards are captured.

Today a window is told about cards only through the capture target. `Formularsammlung::kartenziel` picks one window, and `Programm::karten_zustellen` calls `scan` on it. A window such as the registration list, which only displays what has been captured, has no way to learn that it was just handed the stage or that cards arrived. So I want two default-empty hooks on `Formularlogik`. `form_activate` runs when another window shows this one. `karten_erfasst` runs after a batch of scans has been delivered. Empty defaults keep every existing form unchanged. The forwarding wrapper in the collection needs to pass both hooks on, the same way it already passes on `scan`.

For the broadcast I add `fuer_alle`, which visits every loaded window except those being unloaded. This avoids special-casing the list in `Programm`. `karten_zustellen` calls it only if at least one scan actually reached a target, and only once per batch, not once per card. `Erfassungsmaske::Anmeldeliste_Click` then hides itself, shows the list, and calls its `form_activate`. A test should check three things: one `karten_erfasst` per non-empty batch, none when no target took a card, and none for a window that is being unloaded.